A song list box caps input at 80 characters, but a slot stores 80 bytes of UTF-8. A path with accented letters can therefore pass the cap and be cut on saving, sometimes inside a character. Each box should hold no more than 80 bytes. An edit that would exceed that should be refused whole, with the bell, just as typing past 80 characters is.

Right now SetupWindow only calls SetMaxLength(kMaxPathChars) on each box. That counts characters, while the slot holds 80 bytes. A path like "/m/" followed by 36 "é" and ".wav" is 79 bytes in 43 characters, so the box accepts an extra "é" that the slot cannot hold. I'll keep the character limit and also bind wxEVT_TEXT on each box. The handler converts the value with FromWxText, and if the result exceeds kMaxPathChars it restores the last accepted text, puts the caret back where the insertion began, and rings wxBell. This needs a per-slot accepted_ array in the header.

Every programmatic fill, from FillBoxesFromList and CmAddSong, has to update accepted_ as well. Those paths use ChangeValue, which fires no event. A small ShowInBox helper does both. The caret position must be clamped at 0 and at GetLastPosition. The test helper Type should switch to SetValue so the handler sees its input. The test should pin down three things: a two-byte "é" at 79 bytes is refused whole, a one-byte 80th character is taken, and anything after that is refused.